Text style font and big-font file names longer than the fixed read field get cut. The cut name can lose its ".ttf" ending, so the TrueType trailer is not read past and the following styles come out wrong. Whole names of any length should be kept, judged and normalised.

Today the text style record reads font names into char fields of kFileNameRead (128) bytes plus four spare bytes. The fixed 32-byte name field is probably under the same cap. normalize_font_file(char*, cap) then shortens the base name so that ".ttf" or ".shx" fits the field. The real fault is earlier: has_truetype_trailer checks the extension of the already-truncated font name. A long TrueType path can therefore lose its extension, the trailer string stays unread, and the next record starts in the wrong place. Raising the cap only moves the limit. So I am switching lower_ascii and normalize_font_file to take std::string&, and the reader will keep whole names up to their first zero byte.

In normalize_font_file, parts.base is a view into name. I must take its offset first, then resize, then erase the front, then append the extension. Nothing is cut any more, so the test that pins truncation goes. New cases should check that a 140-character base keeps its own ".ttf" and that a long folder in front of "x.ttc" gives "x.ttf". The table test should use font paths of 127, 128 and 140 characters and check that the following style still parses correctly.